Today the program links directly against the PostgreSQL client library, so it needs libpq present just to start. That holds even for people who only ever use the local SQLite record store and never name a server. The library should be needed only when a server is actually named. If it is missing then, opening the shared store should fail with a clear error. The error should name the library file it tried, give the loader's reason, and suggest installing libpq5. The program should then carry on with the local store rather than refusing to run.

Right now this file calls PQconninfoParse, PQconnectStartParams, PQconnectPoll, PQsendQuery, PQgetResult, PQclear and the rest as plain functions from libpq-fe.h. The header pulls in libpq-fe.h too. Result's destructor and accessors call PQclear, PQntuples, PQgetvalue and PQgetisnull, and the connection handle is a unique_ptr whose deleter is &PQfinish. Every call site is therefore a link-time dependency on libpq. The dynamic loader resolves those symbols before main runs, so a machine without libpq5 cannot start the program at all, even if the shared store is never configured.

My plan is to load the library at run time. The header switches to a records/libpq.h that provides the PG types and a libpq() accessor. That accessor returns a LibPq table of function pointers whose members carry the same names as the C functions, and on first use it loads the library or throws Failure. Naming the members after the functions keeps each call site a mechanical rewrite from PQfoo(...) to pq.PQfoo(...) or libpq().PQfoo(...). There is no wrapper layer, and the non-blocking protocol logic in the connect loop and in exec stays exactly as it is. In the connect and exec paths I fetch the table once into a local reference. In fail() and wait() I call libpq() inline, since by then a connection exists and the library must already be loaded.

describeServer is the entry point that runs before any connection. It reports problems through an error string rather than by throwing, so it catches the Failure from libpq() and puts its message into error. The loader's text ("could not be loaded ... install libpq5") then reaches the caller the same way a bad URI does. The unique_ptr around the parsed options can no longer use decltype(&PQconninfoFree), because PQconninfoFree is now a member of the table. I use a lambda that captures the table pointer instead. The existing comment about not echoing the address still applies: only libpq's own message is reported, and PQfreemem now also goes through the table.

In the header, the conn_ deleter becomes a small Finish functor that calls libpq().PQfinish. A default-constructed unique_ptr<PGconn, Finish> is null, so the old {nullptr, &PQfinish} initialiser goes away. Result's methods call libpq() too. A Result only ever exists after a query has run, so the library is already loaded there, and I leave a comment saying these calls never throw. That matters most for the destructor. The Connection constructor is safe as well: it calls describeServer first and throws on an empty server_, so its own later libpq() call cannot meet an unloaded library. The enum values CONNECTION_BAD, PGRES_POLLING_* and PGRES_*_OK have to come from the new header, presumably as declared constants, since libpq-fe.h is no longer included here.

Two other things need a look. The code that builds the library table has to remember the outcome of the first load attempt, not retry on every call. Callers of openRecordStore also need to fall back to the local store when the server path fails, and I should check that they do.

The test needs to pin down the missing-library case end to end. It points the loader at a nonexistent libpq.so.5 inside a scratch folder and opens a store naming a server. It then expects a refusal whose message names that path, contains "No such file or directory", and ends with "install libpq5". It should also check that a plain local store still opens and accepts a record afterwards. The load outcome is kept for the whole process, so this case has to run in its own process, as a death test with the threadsafe style, so that no earlier case has already loaded the real library.